When a crash leaves behind a temporary write file whose attributes are not normal, such as hidden, the next write of that file reuses the leftover. Its attributes then carry over into the committed file. The new file should have only the attributes that this write asks for, whatever the leftover carried. Otherwise a plain write can end up as a hidden file. The test for crash leftovers should cover these attribute cases.

Today BufferedFileWriter::Open looks at the attributes of the leftover temporary and resets them to normal only when the read-only bit is set. A hidden leftover keeps its hidden bit. The writer reuses the leftover rather than deleting it, because deleting could pull the file out from under another writer of the same target. So the hidden bit rides through the rename into the target. Commit also has a gap: it applies attributes_ only when read-only is requested, so a requested hidden attribute without read-only is never set. I plan to reset the leftover whenever its attributes differ from kFileAttributeNormal. In Commit, I will apply whichever of read-only and hidden this write requests, and do it only at commit time, since a reused leftover was not created by this write. The other way would be to delete the leftover, but that is exactly the race the reuse avoids.

The existing test ALeftoverOfACrashIsOverwritten only checks that the write succeeds, the content and the absence of leftover temporaries. I will loop it over three leftover attribute sets: normal, hidden, and read-only plus hidden. Each case runs under SCOPED_TRACE. Each pins down that the write succeeds, the content is fresh, no temporaries remain, and the target's attributes read back as exactly kFileAttributeNormal. The read-only plus hidden case also confirms that a read-only leftover still does not block the write.